The channel-set model and related types still go by opaque legacy names such as CKTV_Data and CKTV_OutData. The same holds for the KTVCommand, DataDefine and `english` names. Readers cannot tell what these names mean. The wanted outcome is descriptive names throughout, with no change in behaviour.

ChannelSetModel is the adapter that lets the link controller see the channel set. Today it holds a CKTV_Data reference and forwards calls such as NextPendingFrame and ClearAllPending to it. The header also pulls in model/KTV_Data.h. The type name says nothing about what the class is. The same is true of CKTV_OutData for a single output channel and KTVCommand for the command queue. The language setting is an int called `english`, which is a flag posing as a language. I am renaming the types to match what they represent rather than adding an alias over the old names. Aliases would leave two vocabularies in the code, and this codebase already uses plain English names like LinkModel.

This file needs only its include, constructor parameter and member type updated. The forwarding bodies stay the same. Every other user has to move together, because the old header goes away. That covers the CLI fleet runner, ProgramFiles and its forward declaration, the parameter-table builder and the test fixtures. The language switch becomes a proper type that is passed through RunContext and DescribeFault. The existing model and end-to-end tests should build against the new names and pass unchanged. That is what shows the rename is purely mechanical.